Rewriting or reading the cue times of a long subtitle dump is wasteful. Every cue time is held as Latin-1 bytes. To read or write one, the code turns it into a QString, parses or formats it, and turns it back into bytes. A subtitle with many thousand cues ends up building strings for every field.

I want the time helpers to read and write these times directly as bytes. The results must match the existing string-based reading and writing exactly, including the empty output for times out of range. The byte-level helpers have to be usable from the sync cue code.

Today `TimeStamp` has only string entry points. `TextToMs(QStringView)` tries the fast `Written` path for the usual "HH:MM:SS,mmm" form, then falls back to the general rule. `MsToText` builds a QString with `arg`. The sync cue rewrite and the answer parser hold their fields as bytes. They call `QString::fromLatin1` on each start and end field to read it and `toLatin1()` on the result to write it back. That costs a string allocation per time in each direction, which is what makes long subtitles expensive once those callers move to byte views.

For reading, I don't want to write a second copy of the digit checks. I'll make `Written` a template over the text type. A small `Unit` overload turns either a `QChar` or a `char` into a `char16_t`. The `char` overload goes through `uchar` so a high Latin-1 byte can't sign-extend into something odd. `Written` uses `operator[]`, which both `QStringView` and `QByteArrayView` have. The new `TextToMs(QByteArrayView)` takes the fast path directly. Only when that fails does it build a QString with `fromLatin1` and reuse the string version. The general rule stays in one place, and the rare non-standard form still costs one allocation, which is fine.

For writing, `AppendText` fills a fixed 12-byte buffer with the colons and comma already in place. It writes the digits of hours, minutes, seconds and milliseconds from the right, then appends the buffer to `out`. Like `MsToText`, it does nothing for `ms < 0` or `ms > kMaxMs`. That bound keeps hours within two digits, so the fixed width is enough. It appends rather than returns, so a rewriter can stream straight into its output array. The header needs `QByteArray` and `QByteArrayView` includes and the two declarations. The sync cue rewrite and the answer parser then switch to these overloads.

The tests should pin parity. For every row in the existing reading table, the byte overload must give the same ms as the string overload. For every row in the writing table, appending to a non-empty array such as "x" must yield "x" followed by the Latin-1 of `MsToText`. That also covers the out-of-range rows, where the array must stay "x", and shows that existing content is kept.